The configuration tests for the CORDIC model are split across many small cases that overlap. Precision and iteration limits, the unchecked name, and the silent null on invalid input each have their own test. Some assertions repeat what the interface suite already checks, and a two's-complement text test in the tables suite adds little. I want each rule asserted once, in the suite it belongs to, with no loss of what the tests prove about limits and failure reporting. That keeps the suites easier to read and maintain.

Today WidthBoundaries only walks the input and output width limits. Precision and Iterations have their own test: 15 is rejected against an OutputWidth of 16, then 16 is accepted. With Precision 0, Iterations 49 is rejected and 48 is accepted. NameIsNeverChecked accepts both a null and an empty name. InvalidConfigurationWithoutCallbackIsSilentlyNull checks two things. An invalid config with no callback returns null. A null config with a callback also returns null and sends no message. The interface suite's CreateFailuresReachTheCallbackWithItsHandle already checks that second case, since the recorder's count stays at one. So only the no-callback case is unique.

I'll rename WidthBoundaries to reflect that it covers every range limit. I'll append the precision and iteration checks to it, in the same order: rejected at Precision 15, then Precision 0 with Iterations 49 rejected. The final accept sets Iterations to 48 and the name to nullptr together. One accept then shows that Precision 0, Iterations 48 and a null name all pass at once. This drops the separate Precision 16 accept and the empty-name accept. I think a null name is the harsher of the two name cases. Whether Precision equal to OutputWidth is still covered by an accept elsewhere needs a look.

The no-callback assertion moves into the interface test, beside the existing null-record check. The config there probably still holds the InputWidth error, since the recorded message names it. The assertion has to sit before the message-count check, so that check also proves the silent call added nothing. The tables suite loses TwosComplementTextPrefixes. I should still confirm that mpz_set_twos_text is exercised elsewhere.